After Save Chart, keyboard focus should land on the Stop button. That should hold both when the save goes through and when the file dialog is cancelled. Today focus ends up wherever it was or wherever the dialog leaves it, so keyboard users lose their place. The behaviour should match the other toolbar actions.

The Save Chart handler runs the save dialog through TSaveDialog::Execute, which the test stubs via its Runner. If the dialog is accepted it writes the .txt and .bmp files; if not it writes nothing. Focus is left however the dialog or the prior state leaves it. Other buttons, such as the volume-control button, are being made to park focus on BStop whether or not their action succeeds. Save Chart should follow the same rule, so Stop is always the predictable next key target.

The focus reset belongs on every exit path of the handler, including the early return when the dialog is cancelled, so I set it after the dialog returns rather than only after writing. The test first moves focus to BStart so it cannot pass by accident. It then checks focusWidget() == BStop after both the accepted save to "F" and the cancelled one to "G". The existing filter, title, preset and file-existence checks stay as they are.